Many conversion-session tests repeat the same setup: build a runtime sandbox, a scripted presenter and a session, map the columns (usually the simple layout), then prepare the session. The repetition hides what each test actually checks. Tests should get this setup in one short, shared step.

In this test helper header I already have small helpers such as MapSimpleLayout, MapColumns, WorkingColumn and SetMachine. Still, each test probably declares its own vxtest::RuntimeSandbox, vxtest::ScriptedPresenter and vx::ConversionSession, then maps columns and calls Prepare by hand. I want one fixture that owns all three, so a test can declare a single object. Member order matters: the sandbox and presenter come before the session, so they are built first. That probably matters if the session picks up the sandbox or presenter when it is created, which I still need to check. The fixture gets a prepare method that maps the columns and returns the result of session.Prepare().

Tests also set machine state, for example with SetMachine, before preparing. So I keep prepare separate from construction and do not prepare in the constructor. That leaves room for setup in between. An empty map means the simple layout, and any other map goes to MapColumns. That covers the common case, but prepare never lets a test ask for no mapping at all. Next I move existing tests onto the fixture and confirm they still pass and still check Prepare's return value.